The check that adds up each tenant's figures by scanning whole tables keeps its own private idea of when two tenant codes are the same: the database compares them case-insensitively for ASCII letters only, and this code copies that rule with a string-folding helper and a hash map. Every row of every table builds a fresh folded string just to look itself up, and a small cache per scan papers over the cost. I want the same matching, case-folding only ASCII letters, kept in one shared place, with cheap per-row lookups and no per-scan caching. Results must not change.

Today checkByScans gives each distinct tenant code of the list a Slot. It builds an unordered_map from folded(code) to slot index, with a lowered max load factor and space reserved up front. folded() copies the code and lowers 'A' to 'Z', leaving every other byte as it is, to match the text collate nocase columns. Every table scan then passes each row's tenant code through slotOf. slotOf rejects non-text values and otherwise folds and looks up. Because that allocates a string per row, there is a Finder wrapper, one per scan, that remembers the last raw code and its slot. It relies on a table's rows for one tenant mostly lying together.

The cost sits in the lookup, not in the tables. Folding into a new std::string for every row is work the database itself never does. The Finder only helps when rows happen to be grouped, and it needs its own state threaded through four scans. The folding rule is also one that other rent code probably needs to agree with exactly, so a private copy here is a place for the two to drift apart.

I plan to use a TenantCodes type from rent/TenantCodes.h, sized to the list. add(code) returns the number of the code's group, and a code that has not been seen before gets the next number. find(code) returns an optional number. If that header is not already in the project, it has to be written with the same rule as folded(): ASCII letters fold and every other byte compares as is. It should hash and compare without building a folded copy. With lookups that cheap the Finder has no reason to exist. slotOf becomes the single path: a non-text Variant gives nullptr, and otherwise find decides. I prefer this to tuning the map or the cache further, because the cache's benefit depends on row order, and removing the allocation helps every row regardless of order.

Building the slots has to keep the same numbering. When add returns slots.size(), the code is new and gets a fresh Slot. Otherwise the code joins the existing slot, and its list position is appended to that slot's positions. slotAt dereferences find's result directly. That holds because it is only used for codes from the tenant list, which were all added. The scan for rent_periods still turns a slot pointer into an index by subtracting slots.data(), and StoredPeriods is still sized by slots.size(), so those need no change. The string_view include goes, since folded() was its only use here.

Edge cases to keep exact: codes in the list that differ only in ASCII case share one slot, and the tenancy name is still taken from the first row for that slot. Non-ASCII bytes, including accented letters, must not fold, or the check would merge codes the database keeps apart. Non-text codes such as numbers or nulls must match nothing. Trailing spaces or other bytes stay significant. An empty code is just a code.

A test should pin these down against the current results. Mixed-case duplicates in the list should give one slot with both positions in list order. Table rows in another case should still count, while a row whose code differs only in a non-ASCII byte's case should not. Numeric codes should be ignored. A table whose rows for a tenant are interleaved with other tenants' rows should add up the same as a grouped one, since the grouping used to go through the Finder path.